The campaign checker can only work out a zone's script and dialogue file names from the game's single current zone record. To check a zone, the checker has to load it into that global state first. It should be able to derive these names from any zone record it holds, so it can check zones without touching the game's current-zone state. The game's own callers must keep working as they do today.

Today zone_script_base_name reads current_zone_record.script. It cuts the name in place to the 14-character limit, writing the cut back into the record. It returns an empty string when the name is empty or matches null_zone_script_name, ignoring case. Both zone_script_file_name and zone_dialogue_file_name call it. The dialogue name is base.substr(0, dialogue_base_name_chars) plus "dlg.txt". Because all of them are tied to the global, check_zone also has to work on current_zone_record.

I'll have the base-name helper and both file-name functions take a zone_record&. I keep the no-argument versions as thin forwards to current_zone_record, so existing game callers and the header's existing declarations stay unchanged. The reference can't be const, because the cut still writes into the record the caller passes. That matches how the game keeps the name, and the header comment should say so. In check_zone I compute the dialogue name once and reuse it in the reports.

A test should cover three things: a zone with an over-long script name gives the cut name plus ".txt", the null-script name gives empty for both, and the dialogue name is truncated before "dlg.txt".